The progress dialog's percentage label can cut off its text. This happens when a long range is set while the dialog is already showing, and a text like "100%(12000/12000)" does not fit. The label should always show its widest text whole and stay inside the dialog's client area. It should also keep a steady width while the numbers change.

Today the IDC_PERCENT label shows texts such as "33%(1/3)" and "100%(3/3)". PercentText builds them from the position, bounds and a flag for whether the count is shown. The label's size is probably settled once, for the range known when the dialog is laid out. When SetRange is later called with a much larger upper bound, the longest text gets wider than the label, or pushes it past the client edge. I want the label sized for the widest text the current range can produce, which is the full count at the upper bound. It should be resized whenever SetRange changes, so it does not jitter on each SetPos. That needs a look at how SetRange and the dialog's sizer react once the dialog is shown.

The test loops over upper bounds 3 and 12000. For each, it sets the range and moves to the end. It then checks two things. The label's width is at least the text extent of its label, and its right edge is within the dialog's client width. It runs after the existing percentage checks, so the short range comes first and the long one is set while the dialog already shows.